Users who have two images of the same place taken on different dates cannot easily see what changed between them. They have to compare the images by eye. The processing menu should offer a "何が変わった？" item, next to band math. It should compare the two dates and color the areas that changed, so that learners can spot change such as flooding or new construction.

The main frame builds its command table from kCommands. Each entry has a translated menu label and a tooltip/status string, where the part after "\n" is the short name. LoadMenu fills the processing menu in order: filter, vegetation, band math, classify, DEM. A new command needs an entry in the table, or it has no label or tip. It also needs a menu action, or users cannot reach it. I give it the id kCmdChange with a Japanese label and tooltip wrapped in QT_TRANSLATE_NOOP under the "CMainFrame" context, so translators pick it up. I place it right after band math, because it is probably built on the same band-expression machinery. The last table field stays nullptr, like its neighbours.

Other pieces still have to exist. They are the enum value, the enable rule (I mirror kCmdBandMath: BandExpression availability plus a loaded, unprocessed or filtered image), view routing to RunChangeCommand, and the dialog itself. Tests should check that the action appears between band math and classify. They should also check that it carries the translated text and that it is disabled when band expressions are unavailable.